The path helpers in our file-system layer do more than handle paths. The same unit also copies files and works out the desktop folder, so it depends on platform pieces such as the error trap and the system-folder lookup. Meanwhile, joining a folder and a file name has no shared helper. Callers glue them together by hand, relying on a folder that already ends in "/", and can end up with doubled or missing separators. I want the path helpers to be plain, dependency-free string and path functions, including one reliable way to join a folder and a name.

Separately, several test files each define their own small file-writing helper, and those copies should be shared.

Right now the header declares `quietCopy`, `guardedCopy` and `desktopFolderWithSeparator` next to pure helpers like `folderPart`, `namePart` and `cleanPath`. It forward-declares `SystemFolders`, and the source includes `platform/ErrorTrap.h` and `platform/SystemFolders.h`. `desktopFolderWithSeparator` throws `AppError("Invalid procedure call or argument")` when the desktop folder is empty, and otherwise appends a "/" if one is missing. `guardedCopy` skips blank arguments, cleans both paths, and copies only when the source is a regular file and the destination's folder exists. So the fs layer reaches up into platform code for error types and folder lookup. Its test has to pull in `FixedSystemFolders` and the error trap just to cover `desktopFolderWithSeparator`.

What callers actually need from `desktopFolderWithSeparator` is a folder they can safely put a file name after. A general join that puts exactly one "/" between folder and name covers that need and any other folder. It needs no knowledge of system folders and no exception type. The rule is simple: if the folder already ends with the separator, append the name; otherwise add the separator first. That keeps the root case right, since "/" plus "Samples" gives "/Samples" and not "//Samples". I am not folding `cleanPath` into it. Collapsing separators inside the folder is a different job, and callers that need it can still call `cleanPath`.

One edge case needs care. The old desktop helper refused an empty folder. The join does not: an empty folder simply yields "/name". Whatever code looks up the desktop still has to reject an unknown desktop on its own, so that check has to survive wherever the desktop lookup ends up. The copy functions, `quietCopy` and `guardedCopy`, leave this header too. I still need to look at every caller of them and of `desktopFolderWithSeparator`, and move those callers to wherever that logic goes. Their tests should probably travel with them: the separator-cleaning, missing-source, wildcard, folder-source, blank-source and missing-destination-folder cases, and the read-only destination and 255-byte name checks. That coverage must not be dropped.

The test helpers are the other piece. The path-helper test and the file-attributes test each have an anonymous-namespace `writeFile(path, contents)`. The folder-listing test has a member `writeFile(name)` that only creates an empty file. I want one shared helper in the test support folder under a `testfiles` namespace, taking a full path and the contents. The path-helper test calls it with just the path, so the contents argument needs a default. The listing test passes an empty `QByteArray()` explicitly, and the attributes test keeps writing "x". Once the copy tests leave, `contentsOf` is no longer used in this test and goes away with them.

For the new join I want a data-driven test with three rows: a folder without a trailing separator, the same folder with one, and the root. Each should join "Samples" to an exact expected string, for example "/opt/velmora/Samples" for both non-root rows and "/Samples" for root. The existence and read-only-delete tests stay as they are apart from calling the shared writer.

After this, the path-helper unit and its test no longer include anything from the platform folder. Layering the fs code below platform code then becomes a property the includes already show.